When the interface language is switched while the viewer is open, the status bar keeps its message in the old language. That covers the dictionary-count line after loading, search results, "not found; nearest keyword", load warnings, and the spoken name of the message kind. The start page before the first article also ignores the interface language: its title is fixed in Russian and its text in English. After a live switch, in either direction, the status message, its kind and a still-visible start page should all appear in the newly chosen language. Otherwise the window shows a mix of two languages.

Today every status message is built once, at the moment it is shown. BusyEnd receives a finished QString from Tr or FormatMessage(Locale().Text(...)), and the status line only stores that text. On a later language switch there is nothing left to translate: the words are frozen. Reload builds a "failures" string inline from LoadFailures and UnreadableTypingTables and joins in FPendingWarning. ReportNotFound formats the word and the nearest keyword into a fixed string. The first page is a free function in the anonymous namespace that writes hard-coded text, with the title in Russian.

The fix is to keep the recipe for each message, not its result. The status line holds a text maker and runs it again when asked to retranslate. I add an overload of ShowMessage that takes a std::function<QString()>, plus a ShowText helper for plain key/English pairs. I could instead store a key and argument list, but several messages join more than one translated piece with numbers (the dictionary and entry counts) or chain several problems with "; ". A closure covers all of these without a new format scheme. In the form, I add a BusyEnd overload taking a function. BusyStart and the search results switch to makers. Exception messages still go through the QString overload, because e.Message has no key to translate.

The closures must capture values, never state that can change. The counts, the word, the nearest keyword, and the failure and table lists are copied into the lambda. Otherwise a retranslation after another search or reload would show different facts, not just different words. LoadProblems gathers the load failures, the unreadable tables and a pending warning into one maker, and both the warning and error paths build theirs with it. The pending warning is taken out with std::exchange exactly once, so it is still shown only on the first load. Inside the lambda it stays as text that was already composed. To choose between information and warning, I call the maker once and check for an empty result. The no-dictionaries error wraps the problems maker so the prefix and the reasons are both translated again together.

In the status line, Retranslate re-runs the maker and then renames the kind, so the icon's accessible name also follows the language. That naming moves into its own NameKind step, shared with the normal Show path. FShownAt should restart only on a real new message, not on retranslation. A hint is not worth keeping, so retranslating one just clears it. Passing a QString still clears any stored maker, so a stale recipe can never overwrite a newer message.

The first page becomes a member that writes its text through Tr and sets FFirstPageShown. DoShowArticle and ReportNotFound clear that flag, since they replace the view. The viewer's language-change handler probably needs to call FStatus->Retranslate() and rewrite the first page while the flag is set; that handler still needs a look. The editor's InterfaceLanguageChanged gets the Retranslate call, and its own status messages move to ShowText so they translate too. Its preview-off case now uses ClearMessage instead of an empty message.

A test should switch the language live in both directions and check the status text and the kind label's accessible name each time. It should cover the load-count message with "Information" and a not-found word such as λογοξ with "Warning". The check must confirm that the word and nearest keyword survive, and that only the wording changes.